The main window opens at the wrong height: when the menu bar wraps at the window's width, the map is cropped, and the tool bar's height is counted again. Also, a paste after the pointer leaves the map should not follow a stale cell.

The constructor sizes the window as kClientWidth by kClientHeight plus the sizeHint heights of the menu bar, the tool bar and the status bar. A menu bar's sizeHint is its one-row height. With the Tools menu now in it, the bar can wrap at kClientWidth, so the window comes out too short. The tool bar is a child of clientArea, so I take it to belong inside the client height rather than on top of it, and I drop its term. I ask menuBar()->heightForWidth(kClientWidth) for the wrapped height. That call can return -1 when it has no answer, so I clamp it at zero and fall back to sizeHint in that case.

Paste now reads the pointerCell member instead of querying underMouse and the cursor position. That member must be cleared in the PictureSurface::left handler, otherwise a paste started after the pointer leaves the map anchors at the last cell the pointer was over. The move handler that sets pointerCell still needs a look. A test should check that a paste made with the pointer outside the map starts at the first visible cell. It should also check that the map container shows the full client area at startup.